The syscall filter that confines a lookup still leaves ways around the terminal rules. A socket pair can pass file descriptors between processes, so the run could receive a second descriptor for the terminal that the rules on descriptors 0 to 2 do not cover. Standard input can still be written to, and a terminal there would act on escape sequences, possibly answering into the shell's input. Under a sanitizer, clone() is allowed with any flags and execve() is open. The filter should close these paths while lookups, leak checking and Valgrind detection keep working.

Today the filter allows recvfrom, recvmsg, recvmmsg and recvmmsg_time64 outright, and only refuses them on the standard descriptors through standard_descriptor(0). That covers reading from the terminal we were handed, but recvmsg can carry SCM_RIGHTS control messages. Over a socketpair, which is also allowed, a descriptor for the terminal could arrive under a new number, and every rule keyed to descriptors 0 to 2 would miss it. Refusing recvmsg only on the standard descriptors does not help, because the socket it reads from is some other descriptor.

So I move recvmsg, recvmmsg and recvmmsg_time64 from kAllowed into kRefused and keep only recvfrom allowed. I can't filter on the control-message contents, because those are in user memory. The resolver reads its replies with recvfrom(), so lookups should still work. glibc's routing-table query uses recvmsg(), and when that query fails it probably assumes both address families. I should still check that this holds on the libcs we build against. Since recvmsg and its relatives are now refused everywhere, the per-descriptor refusal loop in add_refusals only needs recvfrom among the receive calls.

The sanitizer case is looser than it needs to be. With allowance.sanitizer set, clone is allowed with any flags. That was for the leak checker's helper, which shares memory but is not a thread, and for the symbolizer process that reports start, which is also why execve is in kSanitizerCalls. I would rather not start a symbolizer at all and let reports show raw addresses. That lets me drop execve from kSanitizerCalls and keep clone masked in every case. The mask checks CLONE_THREAD normally, and CLONE_VM (0x100) when the leak checker runs, since its helper shares the run's memory and dies with it. That needs a distinct leak_checker field in the allowance, which whoever builds it has to fill in, and that code still needs a look. Masking on CLONE_VM still refuses a plain fork-style clone. I also need to confirm that the sanitizer runtime's symbolizer is switched off wherever the run is set up, or reports will fail on the refused execve. clone3 keeps returning ENOSYS, so glibc falls back to the masked clone().

For standard input, nothing legitimate writes there. A terminal on descriptor 0 would still take escape sequences that set the title or make queries, and the answers to those queries land in the shell's input. I refuse write, writev, pwrite64 and pwritev when the low 32 bits of the first argument are 0, using low32_in(0, {0}) rather than standard_descriptor, which presumably covers all three descriptors and would break output on 1 and 2.

Separately, under_valgrind matches any LD_PRELOAD containing "vgpreload". That is broader than needed, so I tighten the match to "/vgpreload_core-", the core library path. Code that names a library that way could act before confine() anyway, so this only narrows false matches.

Tests should pin several things down. recvmsg and recvmmsg fail with EPERM on any socket, while recvfrom still works on a non-standard socket. getaddrinfo still resolves. write to descriptor 0 fails while writes to 1 and 2 succeed. Without a sanitizer, clone without CLONE_THREAD is refused, and with the leak checker, clone with CLONE_VM passes but without it is refused. execve is refused even under a sanitizer. Valgrind detection should fire on a path with "/vgpreload_core-" and not on one with only "vgpreload".